Two passes of the hybrid rectangle detector each shrink the whole camera frame separately: the document network and the line search. Each reads every pixel of a large frame, which costs time on every detection. The line search should be able to use a shrink that was made earlier in the same pass, and its outlines must stay exactly as they are. Callers that search near an expected outline also tend to run the search twice, once with pale borders and once without. They should be able to tell when the second run would give the same result, so they can skip it.

Today `outlinesOfLines` works out its own scale: `workingSize` with a floor of 64, divided by the frame's longer side, capped at 1. When that scale is below 1, it calls `cv::resize` with `INTER_LINEAR_EXACT` on the full frame. The detector calls `mask_->probabilities(bgra)` on that same frame just before, so a large frame is read twice. I plan to move the scale formula into `detail::lineSearchScale`. The detector can then ask for the line search's shrink before it runs the network, and the mask code can build that shrink from the rows it already reads. After that, `outlinesOfLines` takes an optional `shrunk` and uses it in place of its own resize.

I use the caller's image only when the scale is below 1. At a scale of 1 or more the frame is used as it is, the same as now, and a shrunk image passed in that case is ignored. When I do use it, I assert that it is CV_8UC4 and that its size is `saturate_cast<int>` of cols times scale and rows times scale. That matches the size `cv::resize` picks from fx and fy, so a caller that shrank at a different scale fails loudly and does not quietly move the outlines. The size check cannot catch different pixel values, though. The mask code has to reproduce OpenCV's exact bilinear weights and rounding, and a test must pin that down. It should compare the shrink made alongside against `cv::resize` with `INTER_LINEAR_EXACT`, counting differing pixels and expecting none. It should cover halved and unhalved paths, odd sizes, portrait frames, a strided view and scales whose weights round either way. I keep `cv::resize` as the fallback when no shrink is given.

For the second need I add an optional `paleAlike` output. The fallback check against the picture's own spread of colour runs when `kept` is empty or when `paleBorders` is asked for. If `kept` is empty, the result is the same whichever way `paleBorders` was set, so I report `kept.empty()` at that point. Nothing earlier in the function reads `paleBorders`. So for the early return on an empty frame or on `maximumObservations` <= 0, the answer is also "alike", and I set it to true on entry.

`lineOutlines` passes `shrunk` through, and `lineOutlinesNear` passes `paleAlike` through. Both keep default-free signatures in `detail`, so the header declarations need updating too. The detector's lambda needs splitting into a frame-mapping part and a near-search part, so the whole-frame call can hand over its shrink.